The protocol module loader exposes directory globbing, file info and attribute calls from the FTP library, but nothing for opening and reading remote files or copying between remote and local files. Those entry points are needed so the host can transfer files.

ProtocolModule::Load already resolves a set of library exports through FindExport, typed with decltype of the library declarations. Examples are globClose, fileInfo and attributes, and each is stored in a member that defaults to nullptr. I want the same treatment for FTP_File_Open, FTP_File_Read, FTP_File_Close, FTP_Passthru and FS_State_Record_Initialize. I'll store them as fileOpen, fileRead, fileClose, passthru and forgetFileType. The last name is unclear compared with its export name, so I'll leave a comment in the header about what these members are for. I'm following the existing pattern rather than failing Load when an export is missing. Load still returns true, and the header comment says these stay null while the module does not offer them.

The main edge case is an older library that lacks these exports. Callers must check each pointer for null before they use it, and those call sites still need a look. A test should check two things: against a library with the exports, all five pointers resolve; against one without them, Load still succeeds and all five stay nullptr.